The test fixture with the rotation store, fixed time and fixed rates still depends on the real common database for aircraft type and reference block-time look-ups. It should run without that database connected, with no registration resolving to a known type, so results stay deterministic.

This fixture already holds a FixedNow, a TSqlUmlaufStore, a TFesteSaetze and an optional ProfileScope. What it lacks is anything that sets the flight-log common look-up or the BLZ68 source. Code under test that asks for an aircraft type, a delay text or reference block times probably still goes to whatever global is installed, so the outcome depends on the environment. The shared test header now offers FakeFlugbuchLookup, whose Available() returns false and whose FindMuster and Finddelay return empty strings. It also offers FakeBlz68. Each one installs itself for its lifetime and puts back the previous instance when it is destroyed.

I include FakeServices.h and add both fakes as fixture members next to the others. That scopes them to each test and needs no manual setup or teardown. Another option is to stub the globals inside each test, but that repeats the work and risks leaking state between tests. Member order matters only in that the fakes must live while the store is in use. Tests that assert on a type resolved from a registration would now see an empty type, so they need a look.